Statements containing `?` parameter marks cannot be used today. The tokenizer treats `?` as an illegal character, so parameterized T-SQL is rejected before it gets translated or bound. Callers need to pass `?` marks, bare or numbered like `?2`, and have their values bound in the right places. Without this they have to splice literal values into the SQL text themselves.

The character class table in the tokenizer sends `?` to kIllegal along with backticks, braces and backslashes, so NextToken returns an Illegal token for it. Nothing downstream ever sees a parameter. TokenKind already has a Parameter kind that the other parts can use. I'll add a kQuestion class, map `?` to it, and have NextToken take the `?` plus any digits after it as one Parameter token. I'm not making marks a kSingle operator, because the rewriter would treat them as operators and the translation layer needs to tell bare marks (length 1) apart from numbered ones. That way the translation can number bare marks in order and leave explicit numbers alone.

Edge cases: `?` at the end of input gives a length-1 token. A `?` inside a string literal should probably stay part of the string, because the string class scans it first. Still to change: the rewriter must emit Parameter tokens as they are, translation should go by text and not by shape, and the backend binds by mark number. Tests should pin `?` to length 1, `?12` to length 3, and `?a` to a length-1 mark followed by an identifier.